ValidationResult stores every message twice: once in its diagnostics, and again as copies in the errors, syntax_errors, semantic_errors and warnings vectors. Large queries with many findings pay for the duplicate copies. The two stores can also drift apart. The lists should come from the diagnostics instead, with callers seeing the same messages in the same order.

Right now failed_parse and validate_with fill four string vectors next to diagnostics. Failed parses push the message into errors and syntax_errors. Semantic runs copy context.errors into errors, move it into semantic_errors, and move context.warnings in. Every message lives twice, and nothing but discipline keeps the vectors matching the diagnostics. I plan to keep only diagnostics plus an error_count. I'll turn errors(), syntax_errors(), semantic_errors() and warnings() into methods that derive their lists from the diagnostics. The Python and JSON bindings can go through count and for_each_message, so they don't have to build temporary vectors.

This fuzz-style checker needs updating too. It should call the accessors. It should also check that the errors it counts from diagnostics equal both error_count and errors().size(). A test should pin order and content across many interleaved warnings and errors, and a parse failure still yields one E101 syntax error.